Several test files keep private copies of the same helpers: a builder for a Transponder value from frequency, polarization letter, symbol rate, FEC text and optional level and quality, and the ten-packet replay data. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines a local `row` in its anonymous namespace. It fills `frequencyMhz` and `symbolRateKsps`, sets `polarization` through `polarizationOfLetter`, parses the FEC text through `readFecFileText`, and sets `level` and `quality`, which default to zero. Other tests probably need the same builder, and the plugin tests already repeat an identical `replayData`. I'd rather move both into shared test headers than keep copying them. Moving `row` into a `test` namespace inside a new header, pulled in here with `using test::row`, leaves every call site in this file untouched.

The shared `row` has to keep exactly the same signature and defaults. Otherwise the expected values in the existing cases, such as `SplitRules`, would change without anyone noticing. The build also has to make the new header and its source visible to this test target. The replay helper works the same way: the plugin tests call `test::replayData()` once it is shared. The tests themselves pin down the move, since they should pass as before with nothing else changed.